Trailing comments and namespace-closing braces in this header do not follow the project's formatting style. Comments are padded with extra spaces to line up by hand, and closing namespace comments use one space. The header should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on UploadStart::header and Answer::reply are hand-padded to a column of their own. The closing brace reads "} // namespace camera_sim" with a single space. The formatter used across the project wants two spaces before a trailing comment. It lines up trailing comments only within consecutive runs of commented lines, so an isolated comment does not get stretched to match a neighbour. That is why these lines differ from formatter output. This is purely cosmetic. Nothing about Respond, the structs or their defaults changes.

I am not hand-editing one file. I am running the formatter over the whole tree, which also touches the frame header, the media and vision headers, settings and the tests. Doing it that way keeps every file consistent. The check is simple: a rebuild and the existing test suite should behave exactly as before, and a formatting check should report no differences.